The wizard router simulator treats configuration commands as no-ops. After "system reboot" or "system reset" it keeps answering at once. "system setpassword" leaves the log-in password as it was. "config load", "ip apadd" and "dhcp server" leave the reported router info unchanged. So setup-wizard tests cannot check that the wizard waits out a reboot, logs in again with a new password, or leaves the router in the expected state. The simulator should change its state the way a router would, and tests should be able to read the results: password, info values, silence and the CLI commands received.

Today the simulator thread answers every request that its hooks do not drop. Authorization compares the request's USER-PWD header (and USER-ID, if one is configured) against `m_config.sPassword`, which never changes. CLI handling stores environment variables and answers a fixed list of "quiet" commands with empty output. That list includes config save, config load, system reboot, system reset, dhcp server, ip apadd, ip apdelete, language and system setpassword. Nothing the wizard sends can change what the router reports or requires, so tests that run the wizard against it see only the first half of any exchange.

I want the mutable router state in one place: a separate state object in its own header, owned by the thread. It holds the current and factory password, the factory INFO snapshot, and the reboot silence. Its apply step takes the command line together with `m_info`, `m_files` and `m_env`, and says whether it handled the command. I call it before the quiet-command list, so the commands it understands change state and the rest keep their old no-op answer. I could have grown the quiet-command branch inside the thread, but that would tangle transport concerns (sequence numbers, drops, delays, corrupt bodies) with router behaviour. It would also make the config-load parsing of user.ini's CONF_*, KR_LAN_* and KR_DHCP_* keys hard to test on its own.

The password moves into the state. The constructor seeds both the current and the factory password from the config. `Authorized` reads the current one under `m_lock`, so an empty password still means no authorization check, and a set one follows "system setpassword". The factory INFO cannot be captured in the constructor, because tests fill `m_info` through setters after building the simulator. So I snapshot it in `Start` under the lock, just before the thread runs. Otherwise "system reset" would go back to an empty INFO.

Silence belongs in the request path, after the drop hook and before `Answer`. Requests during a reboot are then presumably still recorded, as dropped ones are, but get no reply of any kind, not only on CLI. Whether the router is silent is checked under `m_lock`, since tests may change the silence duration from their own thread. One thing still needs a look: whether the CLI path that calls apply already runs with `m_lock` held. It writes `m_env` and `m_info` there, and the new getters read them under the lock. `Authorized` takes the lock itself, so its callers must not hold it, which the mutex has to allow from a const method.

The public side gets a few simple, locked accessors. `SetRebootSilence` sets how long the router stays silent. `IsSilent`, `GetPassword` and `GetInfo` expose the state. `GetCliCommands` lists the CLI-CMD of each EXEC-CLI request whose SEQ-NR has "1" as its first space-separated field. Probably only a first send carries that, so a command that was resent after a lost reply is counted once. Tests can then assert the exact command sequence the wizard issued.

Tests should pin down the following. After "system reboot" with a silence set, nothing answers until it runs out, then answers resume. After "system setpassword", the old USER-PWD is refused and the new one accepted. "system reset" brings back both the starting INFO and the starting password, and is silent like a reboot. "config load" copies the user.ini keys into INFO. "ip apadd ... type=1" sets IP_MAIN. "dhcp server start/stop" sets DHCP_STATUS and DHCP_CONFIG. Lost replies that force resends do not duplicate entries in the CLI command list.